The view test fixture's SetUp picks which module services to install through preprocessor flags (TW_VIEW_TEST_APP, TW_VIEW_TEST_COMM). That means one fixture source is compiled into several differently-configured test binaries. Each test suite should say for itself which services it needs, so the fixture builds one way and the wiring can be read in the tests.

Right now ViewTest::SetUp branches on the compile flags. With TW_VIEW_TEST_APP it calls InstallClientServices, InstallView and InstallApp. Otherwise it calls InstallView, and with TW_VIEW_TEST_COMM it also installs CommForGumps as the GumpsToComm service. That is also the only reason the app and comm headers are included. Whoever compiles the fixture decides which services a test gets, and the test itself never says. The gump and dialog fixtures have the same pattern, and I'm removing it there too.

I'll add a virtual InstallServices hook that SetUp calls before FileManager::startup. By default it installs only the view, with the fixture's recording doubles standing in for the modules above. The conditional includes go away. Suites that used to depend on a flag override the hook. The map-gump bark test, for example, calls the base and then installs GumpsToComm itself. Any view-test target that defined these flags needs checking, so the flags can be dropped and each affected suite can get its own override. Tests should confirm that the default fixture still has its doubles and that the comm-dependent case, a click on a bark answering a target, still passes.